The template editor opened from Settings throws away typed text without warning. If I change a template and press Esc, the window closes as though I had clicked Cancel, and the window's close box does the same. The main Settings window already asks "save the changes?" when it has edits, so the editor should too. When the text has changed, Esc and the close box should ask whether to save the changes to the template. Yes saves and closes, No discards and closes, and Cancel keeps the window open with the typed text. When nothing has changed, the window should close without asking.

Today frmEditTemplate routes Esc to cmdCancel through Kit::escapePresses, and cmdCancel_Click sets m_closing and closes. The close box goes straight to QWidget::close. Neither path compares the text with what setKey loaded, so edits are lost silently. Saving logic lives inline in cmdSave_Click and returns early on a failed save or a DbError.

I want one place that decides, and that place is closeEvent. I'll make Esc a window-context QShortcut that calls close(), so Esc and the close box take the same route instead of Esc faking a Cancel click. setKey records the loaded plain text in m_loaded. In closeEvent, if we aren't already closing deliberately (m_closing), the template was found, and txtBody's text differs from m_loaded, I ask a YesNoCancel question with DefaultButton1, using the window title. Yes calls save(), and if that fails the event is ignored so the text stays put. No accepts the close. Cancel ignores it. The explicit Save and Cancel buttons still set m_closing, so they never trigger the question. To let Yes reuse the save path, I pull the body of cmdSave_Click into a bool save() that also updates m_loaded to the cleaned text on success. A missing template returns true, as before.

Edge cases: text typed then changed back compares equal to m_loaded and closes quietly. A failed save during Yes must keep the window open, which save()'s false return handles. Because the save cleans the text, m_loaded has to follow the cleaned version, not the raw one, or a later close would ask again.

The test belongs beside the Settings close test, since the editor is reached from there. For each Esc/close-box and Yes/No/Cancel case, it seeds PreQuote with "Dear client,", opens the editor, and appends " Thanks." at the end. It then checks one prompt with the exact text, the title "Edit template 'Quotation opening text'", and the flags; the stored template (changed only on Yes); the window's visibility; and that Cancel leaves the typed text in place.